When the split benchmark hits an error partway through a scan, it exits the process on the spot. Any temporary folder of pictures the scan made is left behind on disk. A failed run should still print the same "split_bench: …" message and exit with status 1, and it should clean up after itself the way a successful run does.

Right now `Fail` prints "split_bench: <what>" to stderr and calls `std::exit(1)`. `std::exit` does not unwind the stack, so destructors of local objects in `Scan`, `Pictures` or `Check` never run. Whatever owns the scan's temporary picture folder, probably an RAII holder that removes the directory in its destructor, is skipped. I could add explicit cleanup calls before each `Fail`, but that spreads bookkeeping across every error path. Letting destructors do the work is simpler: `Fail` throws a small `Failure` carrying the message, and `main` catches it around the three dispatch calls, prints the same text, and returns 1.

`Fail` stays `[[noreturn]]`, so the call sites don't change. Keeping `what` as a `const char*` is fine if callers pass string literals, and that still needs a check. Anything that isn't a `Failure` still propagates as before. A test should force a failure partway through a scan and check three things: the message on stderr, exit status 1, and that the picture folder is gone afterward.